When the program is started through su or doas, it runs as root in a run directory whose Config folder belongs to the user. Its settings, such as the filter page and the port map, then quietly fail to save. The program should warn once at start-up that the settings will not be saved. When the folder is the user's own, it should say nothing.

Today StartupWorker::Run starts the service and, on kStartServiceOk, takes the current path. If no IP config file is there, it creates the desktop entries, and then it runs the adapter report. Nothing checks whether the program can write its settings under the run directory's Config. A root process started from another user's directory probably writes files there that the user then cannot manage, or it is refused. Either way the user gets no explanation. SettingsFolderRefusal from the AtomicFile code already produces the refusal text, so I only need to route it through the MessageSink with kCaptionWarning.

I'll add a free function, CheckSettingsFolder(runDir, sink), declared in this header next to CreateDesktopEntries. Run calls it once, right after the service start succeeds, before the desktop entries. The worker comment needs updating to match. Keeping it a free function makes it testable on its own. The test needs root so it can chown Config to uid 65534. It should check that nothing is said while the folder is the user's own, then that exactly one warning appears, with the warning caption and the "The settings are not saved: <path>" text.